Several source files, mostly tests and a benchmark, no longer follow the project's C++ formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short `if` bodies, small structs and empty bodies are laid out inconsistently. Whoever next runs the formatter on any of these files gets a pile of unrelated whitespace noise mixed into their real change. Please bring these files in line with the configured style so that re-running the formatter produces no changes. Behaviour, test expectations and SQL strings must stay exactly as they are.

In this grid test file the include block lists `platform/ui/Image.h` before `platform/ui/Frame.h`, which breaks alphabetical order. The `Grilla` fixture constructor has an empty `{}` body where the style wants a space inside the braces. Several assertions pass long wrapped string literals whose continuation lines are aligned far to the right under an opening parenthesis. One of them is the `startsWith` check on `UltimaSentencia()`, another the `EXPECT_EQ` on the search prompt. One lambda in `PageLoadsFitTheColumnsOnlyWithoutFixedWidths` puts a whole ternary on a single line that is too long. None of this is wrong at runtime. It simply is not what the formatter emits, so any edit to these files currently drags in reformatting of untouched lines.

The other files that change alongside this one have the same kind of drift. They use single-line `if (...) return ...;` statements and a one-line `struct Case { ... };`. Their `std::string` concatenations break after the `+` operator instead of before it, and several string literals overflow the limit. The cleanest fix is to run the formatter over all of them in one pass instead of hand-tuning individual lines. That keeps the result reproducible and makes the next formatter run a no-op. Patching only the lines I happen to notice would leave the tree still out of step, and the noise would come back later.

The main risk is string literals. The formatter may split a long literal into two adjacent literals, and C++ joins adjacent literals, so the content stays the same. I still want to check each split by eye. The SQL test cases rely on exact whitespace. For example, a case ending in `AS Paginacion` followed by two spaces may be broken into a piece that ends in `Paginacion` plus one space and a second piece holding the other space. That preserves the two trailing spaces, but it is the sort of thing that must not lose a character. The prompt text with its embedded `\r\n`, and the `startsWith` prefix with its double spaces after `SELECT` and before `FROM`, must also come through byte for byte.

Beyond that, I only want to see layout changes. The ternary in the width lambda should keep the same operands and the same `+ 500` and `- 500` branches. The fixture constructor should still build the `VmDbGrid` with a null parent. Moving the `Image.h` include after `Frame.h` should be harmless, assuming those headers do not depend on include order. That is probably true, but a build confirms it.

No new test is called for, because this work is purely cosmetic. What matters is that the existing suites compile and pass unchanged, including the grid tests, the key-paging translation cases and the golden SQL cases, and that the benchmark still builds. A second formatter run afterwards should report nothing to change. That is the real check that the files now match the style.